The header editor only lets people change the seven standard tags. Any other tags a game carries, such as WhiteElo, Annotator or TimeControl, are read and saved again unchanged, but no one can view, fix, add or delete them. Users want these extra tags in the header dialog alongside the seven, and they want edits to them stored the same way the seven are. Tags nobody touched must keep their exact bytes. The whole edit must undo as one step.

Right now OnEditHeader copies the seven m_tag fields into QStrings through GameText and hands them to Prompts().EditHeader. Afterwards it calls SetTag only for the fields whose text changed, so an untouched tag keeps its original bytes. m_game->m_keptTags, the name/value pairs the reader keeps beyond the seven, never gets to the dialog at all. I'll build a vector of UserPrompts::TagRow from m_keptTags in the same way, keep a copy as it was shown, pass the editable vector to EditHeader, and only rebuild m_keptTags if the rows differ.

When rebuilding, I want to reuse the stored pair for any row that is unchanged. I find it with std::find in the shown rows, and its index gives the original pair. Every other row gets its value encoded with EncodeUserText. There is one catch. EncodeUserText can switch an 8-bit game over to UTF-8 when a value cannot be held in Windows-1252. If that switch happens partway through the rebuild, the rows encoded before it would be stored in the wrong encoding. So I first run EncodeUserText over every new row only for its side effect, and then do the real encoding. Names are plain tag names, so they go through toStdString. Checking them, along with the limits on tag count and length now shared through OtherTags.h, probably belongs in the dialog.

A test should open a game with escaped quotes and a backslash in a tag. It should check that the dialog shows the value unescaped. It should then change one value, remove a row, and add a row whose bad name is refused with the warning before a fixed name is accepted. After that it should check the saved and exported bytes, and check that a single Undo labelled Header brings the three original tags back.